The VIS information dialog builds its refusal messages in code, in English only. It glues fragments like "The " + "title" + " holds the character U+…" together, and its caption is a hard-coded "VIS Infomation" (misspelled). Because of this, the messages cannot be translated as whole sentences, and they do not match how the rest of the application now reports problems through its message catalogue. I want each refusal shown here to be a complete sentence drawn from the catalogue: an unencodable character, a zero character, or text that is too long. That should hold for the title and for the description, and the caption should come from the catalogue too.

Today `Encode` takes a `const char* what` ("title" or "description") and builds a `std::string problem` in one of three ways. One is "holds the character U+XXXX, which the library's code page (932) cannot hold". Another is "holds a zero character…". The third is "is N bytes long; the library holds at most M bytes". It then prefixes "The " + what and passes the result to `MessageBox` under the local `Caption` constant. A translator can never reorder these parts, and the noun is spliced into the middle of a sentence. The library code, the sets dialog and `TVis::CapacityRefusal` are moving to `messages::Message` built from a `messages::Text` plus arguments, so this dialog is now the odd one out.

One option is to keep a single set of three texts with a %-placeholder for the noun, passing the translated word "title" as an argument. That is roughly the shape `TVis::CapacityRefusal` uses with `Message(texts::TheLibraryTitle)` nested inside `PartOverCapacity`. For a user-facing dialog, though, I would rather have whole sentences per field. Grammatical agreement with the noun differs between languages, and whole sentences avoid that. So `Encode` takes a small `Refusals` struct holding three `const messages::Text&` references: character, zero and tooLong. `OkClick` passes the title trio or the description trio from `scenery/LibraryMessages.h`. References work because the texts are presumably long-lived catalogue entries, so nothing dangles.

Inside `Encode`, `problem` becomes a `messages::Message`. The character case passes the uppercase, zero-padded, four-digit hex code point as the single argument, and I leave the "U+" prefix to the text itself (the header comment notes it as U+%1). The too-long case passes `bytes->size()` and `capacity` as raw numbers rather than strings. `MessageBox` gets the Message directly, with `scenery::texts::VisInformation` as the caption, and the misspelled local constant goes away. Since `MessageBox` is called with a `messages::Message`, it probably needs an overload that accepts one; I should check that.

The edge cases keep their present behaviour. If the bad-character output is empty, the code point falls back to 0xFFFD. The check order stays the same: unencodable first, then embedded zero, then length against capacity, which is strict (>). Successful encoding still returns the bytes untouched, and the unchanged-text shortcut in `OkClick` still avoids round-tripping NEC/IBM duplicates. The catalogue entries themselves need to be added to the library messages file with matching placeholder counts: one for the character texts, none for zero, two for too long.

A test should pin down three things for each field. It should show which catalogue text is chosen, that the code point argument reads like "00E9" or "1F600" in uppercase, and that the size and capacity arguments appear in that order. It should also confirm the dialog stays open and returns nullopt on each refusal, while accepting text exactly at capacity.